The tick and timer module exposes more than its callers should use. Besides the clock-install function and the timer calls, the code publishes `CurrentTickSource`, `UsingManualClock` and the scheduling helpers that work out the next due time, fire due timers, re-plan the real-clock driver and rebase timers after a clock change. Outside code can call these and disturb the scheduler's state, and every one of them has to stay stable. I want the public surface cut down to the clock install, the tick counts, manual advance and the timer calls, with timer behaviour exactly as it is now.

Today the timer module keeps a list of TimerEntry records (control, id, interval, due time, serial) and drives them one of two ways. With no installed clock, a single-shot precise QTimer wakes at the earliest due time, fires what is due and re-plans itself. With a manual clock, TManualTickSource::Advance walks forward due time by due time and fires timers synchronously. The helpers behind this, NextTimerDue, FireDueTimers, RescheduleTimers and RebaseTimers, are ordinary external functions. Two more, CurrentTickSource and UsingManualClock, are declared in the header next to SetTickSource. None of them means anything to a caller. Calling FireDueTimers or RebaseTimers from outside would move due times without the driver being re-planned.

CurrentTickSource and UsingManualClock are small enough to fold into their users. GetTickCount64 can read installedClock directly and fall back to realClock(). RescheduleTimers can test installedClock against nullptr instead of asking UsingManualClock. I will remove both declarations from the header. Before that I need to search the project for other callers, especially tests that may have used UsingManualClock to check which clock is active.

The four scheduling helpers go into the file's anonymous namespace and take lower-camel names to match the other internal helpers there, such as timers() and realClock(). One ordering issue follows. driver() connects its timeout to fireDueTimers and rescheduleTimers, and SetTickSource and Advance call them too, but the definitions stay at the bottom of the file. So I will forward-declare all four inside the anonymous namespace near installedClock, and put a short comment on each since they no longer have a header comment. I will then reopen the anonymous namespace around the definitions after KillAllTimers. Both blocks are the same unnamed namespace, so the declarations and definitions match. The same goes for NextTimerDue, FireDueTimers, RescheduleTimers and RebaseTimers: they were probably declared in the header or in a private header, and any such declaration and any outside caller need a look. A leftover declaration would link-fail at its first use rather than fail quietly.

While I am in here, SetTimer and KillTimer both repeat the same find_if over the entries matching control and id. I will pull that into a findTimer helper that returns an iterator into timers(), and compare against timers().end(). Because timers() returns a reference to one static vector, that comparison is valid. In SetTimer the push_back happens only on the branch where no match was found, after the iterator is no longer used, so invalidation is not a concern. I am choosing this small lookup helper over a wider rework of the storage, such as a map keyed by control and id, because the serial ordering and the fire-once-per-tick logic in fireDueTimers depend on the current vector.

I will also add <optional> explicitly, since the file uses std::optional directly and should not depend on another header pulling it in. Nothing in how timers fire should change. The interval is still clamped to at least 1, and the driver's delay is still capped at 1u << 30 ms. SetTickSource still rebases every timer to one interval from the new clock's now and then re-plans. Advance still stops early if a handler swaps the clock out.

The tests should pin that behaviour down, not the names. Under a manual clock, Advance should fire each due timer once per due tick, in due and serial order, including timers that come due during the advance. SetTimer on an existing control and id should replace the interval and due time rather than add a second entry. KillTimer should return false for an unknown id and true once otherwise. Installing or removing a clock should push every timer to one interval from the new now. With the real clock restored, a timer should still fire through the QTimer driver.